The warning for an input file that starts with a UTF-8 byte order mark can only be built and worded when a whole job is at hand. The reading side, which works from the shape of the input rather than from a job, cannot report this mark at all. I want that warning built from just the stated encoding and the input name, and worded wherever the other reading problems are worded. The message text should stay the same.

Today Utf8Mark takes a Job and copies job.encoding into the diagnostic's text, with the input name in text2. Its wording sits in Describe, which needs the job as well. DescribeReading already words the other reading problems, such as PackedExcess, HeaderReadsAsPoint and MorePackedExcess, from a Diagnostic and an InputShape, but it has no case for Utf8Mark. So any path that reads input with only an encoding string and a shape cannot raise or word the mark.

I will add a Utf8Mark overload that takes the encoding as a string_view and have the Job version forward job.encoding to it, so current callers keep working. I will move the message wording into DescribeReading under the same "{0}: starts with a UTF-8 byte order mark: read as UTF-8, not {1}" text, and add Utf8Mark to the list in Describe that hands off to DescribeReading(d, ShapeOf(job)). This keeps a single wording. The other choice would be a second copy of the text in the reading path, which could drift from the first. While I am in Describe's switch, I will list WrongKind, OtherZone, NotConverted and FarPoints explicitly with a break. Those are worded elsewhere, for example datum transforms by DescribeDatum, so listing them makes it plain that the missing cases are on purpose. It probably also quiets unhandled-enum warnings.

The reading-side callers that should use the new overload still need a look. Tests should check that both overloads give the same text and text2. They should also check that Describe and DescribeReading return the same message, with the input name first and the encoding second.